The poll chart's value and rate axes grow coarser with every redraw, and the chart redraws twice a second. After a while a rate of about 50/s sits on an axis running to 100 and wastes half the plot. Each redraw should lay out a tight, stable axis that stays close to the data.

Today CPollChartWnd::Redraw sets each value axis's range from the data plus padding. For the rate axis that is 0 to dRateHi * 1.1. It then calls applyNiceNumbers(). That call rounds the range, and it also leaves its own tick count behind on the axis. The next redraw steps from that leftover count instead of a fixed one, so the nice range keeps widening. I want each redraw to start from a fixed count of ticks before setting the range. The simplest way is to call setTickCount with one constant, applied to both the value axis and the rate axis. The other option would be to compute the nice range myself and drop applyNiceNumbers(). That means more code for no gain.

The test in zoomPanFollowHideAndHover is too loose to catch this. It only caps the rate max below dFastest * 2 + 1, which still lets about 50/s show on an axis to 100. I'll tighten it to dFastest * 1.5 and keep the checks that the minimum is 0 and the max is at least dFastest. A failure message that prints both numbers will make the failure readable. The point to pin down is that the bound holds after many redraws, not just the first.